The coupled-step code works out "how big was this step" and "has it converged" by hand in several places. There is the maximum of the ψ, Fn and Fp moves, and the three-way comparison against the termination tolerances. These copies appear in the close-start Newton loop, its polish step, the main coupled Newton loop and the solution check. If one copy drifts, the loops and the acceptance check will disagree about convergence. The measure and the test should live with the step-size type so that every caller uses one definition. The close-start Newton routine should also stop doing end-of-solve bookkeeping that does not belong there.

Right now `CoupledStepSize` only offers `Fn()` and `Fp()`. Every caller builds its own `std::max({dpsi, Fn(), Fp()})` or its own conjunction of `dpsi <= termination_psi`, `Fn() <= termination_Fn` and `Fp() <= termination_Fp`. `NewtonFromClose` does this twice, once for the step and once for the polish step. `CoupledNewton` repeats the convergence test, and `CheckSolution` repeats the maximum. These are the same quantity and the same test, so they belong on the struct. I am adding two const members to `CoupledStepSize`. One returns the largest of the three moves in kT. The other takes the `ConvergenceParameters` and reports whether every move is within its termination. Each call site then collapses to one call. I keep them as members rather than free helpers in one file, because `CheckSolution` lives elsewhere and needs the same maximum.

In the polish branch I drop the local `mp` and call the accessor twice. It is cheap and reads the same stored fields, so the comparison and the assignment to `m` see the same value. The logic of the loop does not change. The reach test, the `m < previous` guard and the `StepFactor` choice on non-convergence all keep their current conditions.

The behavioural part is in `NewtonFromClose`. On success it currently calls `ComputeDefectTerms` and `CalculateTunnelling` for electrons and holes just before setting `last` and returning. That recomputation is final-state bookkeeping. It probably belongs to, or is already done by, whoever consumes the result. Before I remove it, I need to look at every caller of `NewtonFromClose` and confirm that each one recomputes defect terms and tunnelling currents on the state it keeps. Otherwise it would read stale values. `CoupledNewton` keeps its own `ComputeDefectTerms` call on convergence, so that path is unaffected. One detail goes away with the removal: the `ComputeDefectTerms(cv) < 0` failure would no longer turn a converged close-start solve into -1. If it fails, it has to surface in the caller instead.

For tests, the largest-move value should equal the old three-way max. That includes the `HUGE_VAL` case when `rnmin` or `rpmin` is at or below -1. The convergence test should be false whenever any single move is just over its tolerance and true at equality. A close-start solve followed by its caller should give the same currents as before.